Dropping a folder that contains a linked folder pointing back at itself or at one of its parents makes the drop check run without end, so the drop never completes. The check should not go into linked folders found inside a dropped folder. Linked files should still count. A dropped item that is itself a link to a folder should still be looked into, because the user chose it.

Today `CheckDropCategory` handles a folder by calling itself on `FolderEntries(path)`. Each entry is classed with `FileAttrKind`, which probably follows links. A link such as `album/self1` therefore reads as a folder, and the walk goes back into `album`. From there it reaches `self1` again, so it probably never returns, and an `up` link to `..` has the same effect. I plan to walk the contents with a listing that reports each entry's kind. Entries of kind `LinkedFolder` are skipped, and so are hidden paths and dangling links. Real folders are entered, and everything else, including linked files, goes through `FileFits`. The top-level item keeps its own path: it is resolved by `FileAttrKind`, trailing slashes are trimmed, and then it is entered. I am not tracking visited canonical paths, which is the obvious other way to stop loops. That would still follow `up` into the parent and judge files the user never dropped.

The test should build `loops/album` holding `photo.jpg`, two self-links and an `up` link, and check that it passes for photos. It then adds `song.mp3` to the parent, reachable only through `up`, and expects the result to stay TRUE. Next it links that mp3 directly into the album and expects FALSE. Finally it drops a link to the album and checks it against the music category, expecting FALSE.